The card-row code in the model layer reaches straight into the shell and the main frame. It includes the flow and shell headers, reads the table window handle from the shell globals, and calls the frame to play the selection click. Because of this the model cannot be built or tested without the whole program around it. The card model should get the table window and its few frame services without naming the frame or the shell. It should keep working when no frame is present. The game state and settings headers belong with the model.

Right now ShiftCard, SelectCard and DragCard take the table window from g_Shell.hTableWnd. SelectCard plays its click by calling g_Shell.pMainFrame->SoundEffect(6, false), and only does so when a frame pointer exists. The companion drawing file has the same problem in more places: the pause level, the deck position the cards fly from, the print offset, and g_Shell.ZoomExtraWidth/Height. All of these force the model to include flow/MainFrame.h and shell/ShellGlobals.h. I will route them through a small services object that the model owns, g_TableServices. It offers Window() plus optional callables: SelectionSound, SetPause, DeckPosition, PrintOffset and ZoomExtra.

I could instead give the model a thin interface that the frame subclasses. The code already expresses "frame may be missing" as a null check, though. Optional callables keep that check in the form "is the hook set?", and the shell can install them without the model knowing its types. So the sound condition keeps every existing clause and swaps only the last test: whether SelectionSound is set instead of whether pMainFrame is non-null. The fallbacks stay as they are. SetPauseLevel still writes g_Game.PauseLevel, and the positions still default to zero points. The GameState and Settings headers move to model/, so every includer across the computer, flow and model code needs its include path updated.

In tests, the reset of program globals must clear g_TableServices and then reinstall the program hooks, so no callable from one test leaks into the next. Tests should check three things. With services reset, SelectCard makes no sound and does not crash. With SelectionSound installed, a normal selection calls it, but mode 5, and mode 4 with a nonzero card, do not. Window() gives back the handle that DragCard and ShiftCard then use.